The detail ledger, like the other ledger views, keeps debit, credit and running balance as binary floating-point numbers. Long ledgers can therefore drift by fractions of a cent, and zero checks need a tolerance. Quantity columns (in, out and stock) are also printed with the money formatter, so a quantity is laid out like a currency amount, not as the number that was entered. Amounts should be held as exact cents from the database to the screen, and quantities should look like quantities. Blank-for-zero cells on detail lines and explicit totals must keep working.

Today `DetailLedger::periodTotals` reads the debit and credit sums with `toDouble`. `fill` reads each line's debit and credit through `rows.number`, starts the brought-forward balance at `0.0`, and carries both the money balance and the stock through the same `PeriodBalances::carry` on doubles. `cellText` uses a file-local `amountOrEmpty`, which tests `formatting::isZero` and otherwise calls `amountCellText`. It uses that same helper for debit, credit, quantity in and quantity out. The stock column goes through `optionalAmountText`.

Two things are wrong with this. First, money in doubles adds up with binary error. A running balance over thousands of lines can end up at something like a third of a cent off, and every zero test has to lean on an epsilon. Second, quantities are not money. Printing them through the amount formatter probably forces two decimals and money-style layout. A stock of 2.5 kilograms or a count of 12 should not look like a sum of money. The fix is to give money its own exact type and to keep quantities as doubles with their own formatting.

So amounts become `Money` from the moment they leave the database. `Money::fromStored` is applied to the aggregated query values and `rows.money` to each line. The brought-forward line starts from `Money()`. The balance the loop carries is an `std::optional<Money>`. The money carry stays `PeriodBalances::carry`, which now takes `Money`. The stock gets a separate `carryStock`, so the two kinds of value can never be mixed through one overload. I prefer this over rounding doubles to cents at display time. Display rounding would hide the drift, but it would not stop a balance of almost zero from being treated as non-zero by anything that compares.

For display I drop the local `amountOrEmpty`. Detail lines use `formatting::nonZeroAmountText` for money and `formatting::nonZeroQuantityText` for quantities. Total lines use `amountCellText` and `quantityCellText` respectively. The stock column uses `optionalQuantityText`. The rule that a zero is blank on a detail line but shown on a total line has to survive exactly, and so does the empty stock cell when there is no value.

This cannot stay local. The `Totals` fields for debit and credit become `Money`, while the quantity fields stay `double`. `Line` changes to match. The row reader needs a `money` accessor, and `PeriodBalances` needs both carry forms. The summary table and the journal read the same columns and share these types and formatters, so they move in the same step. The summary table needs a separate lambda for quantity columns, because the member-pointer type differs. Voucher loading and validation use the same stored amounts. They can then compare totals for balance exactly, without a tolerance. It still needs a look whether `fromStored` treats a NULL sum, such as an empty period, as zero, because `periodTotals` relies on that.

Tests should check several things:
- Many small amounts such as 0.1 and 0.2 carry to a balance that prints exactly, and an account that nets out shows zero, not a stray cent.
- A quantity with more than two decimals prints in full in the in, out and stock columns.
- Zero debit, credit or quantity is blank on a detail line but shown on a total line.
- The stock sign follows the account's balance side through `carryStock`, just as the money balance does through `carry`.